Area fills can only pick up a gamma encoder from the renderer, so a fill that needs display colours has nothing to start from: no colour settings, no spectrum locus, no mask. Fills should be able to take the whole display-colour setup from the renderer. By default this should be the process-wide one, and callers and tests should be able to substitute their own.

Right now GraphBitmap holds a pointer to a GammaTable, and DisplayGamma() returns either that table or ProcessGammaTable() when none has been set. The fill code reads the encoder, period and dither from it through job.gamma. Chromatic fills on the xy, uv and u'v' planes, and fills on the L*a*b* plane, have to compute a colour for each block. That needs the settings, locus tables and encoder that ChromaScaleColor carries, not a bare gamma table. Adding a second pointer beside the gamma one would let the two disagree. So I am swapping the gamma pointer for a ChromaScaleColor pointer, with ProcessChromaScaleColor() as the fallback, and the gamma table is reached through Gamma(). A fill should work on copies of the engine and never on the shared one.

The header setter and accessor get renamed as well, and the fill job takes the engine instead of the gamma table. BlendCache reads the gamma from the engine. Its cache key also has to include the block colour, because that colour can now change from one block to the next. Apart from the dither test, the existing tests should only need the accessor rename. The dither test can set dither on the engine's own Gamma(). New tests should check that visible-colour fills encode each block exactly as a copied engine with the item's settings would.